Client tests leave hook tables in inconsistent states. The board item test wipes the item hooks in its destructor, which leaves every later test in the binary running with empty item hooks, or with leftovers from earlier tests. Each client test should instead start and end with the full, installed set of game hooks, so tests no longer depend on the order they run in.

Right now BoardItemTest derives straight from the test framework's base class. Its destructor resets the world, sets gItemHooks back to empty, and clears the animation banks and the board task. That leaves the item hooks unset for whatever test runs next. The other hook structs, such as the core, action, player and board-frame ones, are never touched here, so they keep whatever earlier tests left behind. The root problem is that each fixture cleans up its own corner by hand.

I'll have BoardItemTest derive from the shared client fixture, cClientTest. Its constructor and destructor both reset client state and call InstallGameHooks. In BoardItemTest's own teardown, I'll replace the lone item-hook wipe with ResetGameHooks followed by InstallGameHooks, matching the net fixture. Clearing one struct to empty is the wrong restored state, because production code expects the hooks to be installed. Emptying all of them first also stops a test's own overrides from leaking into the next test. That needs the game_hooks, item_hooks and client_fixture headers. Note that in debug builds InstallGameHooks aborts if any entry is left empty outside the still-empty list, so the fixtures must reinstall after every reset. A good test is a later test that uses item hooks and gets the real installed entries, not empty ones.